Presentation is still driven from inside the emulated frame. The line scheduler calls into the presentation code at the end of each frame, and that code reads the VDP's registers and the frame counter itself to decide the picture width and whether to show the frame. The front end should instead run a frame, get back what it produced (picture, width, height), and then choose to show it. That keeps the machine free of display concerns. The front end also needs a way to turn a frame's colour indices into plain 32-bit RGB pixels whatever the display's depth, for uses other than the live display.

Today the presentation code includes the front end's scheduler header and the VDP header. `picture_width` works out 320 or 256 from bit 0 of `vdp_regs[12]`. `copy_frame` and `RenderFrame` both call it, and `RenderFrame` hands the global `frame_buffer` to `copy_frame`. `frame_end_present` is called by the scheduler's `end_of_frame`, before the frame counter advances. It tests `frame_timing.frame % frame_skip`, and when `whole_frame_render` is set it also calls `vdp_render_frame` before rendering. The effect is that the machine's own end-of-frame sequence depends on the display and on frame skip.

The scheduler is moving under the machine and now ends a frame without presenting. The whole-frame draw moves into its `end_of_frame`, and `machine_run_frame` hands back a `machine_frame` with the picture pointer, width and height. So I make `RenderFrame` and `frame_end_present` take that record, and `copy_frame` take the width explicitly. The presentation code then needs only the machine header, and I can drop `picture_width` with its register read. Taking the width from the frame record ties it to what the machine reports for the frame it just produced, instead of reading the register at whatever moment presentation happens. `RenderFrame` still returns early when there is no display or no surfaces, and the full-screen and windowed blit placement stays as it is.

The subtle part is the frame-skip index. `frame_end_present` now runs after `run_frame`, so `frame_timing.frame` already counts the finished frame. Using it directly would shift the skip pattern by one. I subtract 1 so the first frame is still shown and every `frame_skip`-th after it. `frame_skip <= 0` still means every frame is shown. A related behaviour change is that, in whole-frame mode, the picture is now drawn on every frame at its end, not only on shown frames. That costs a little on skipped frames but keeps the machine independent of the front end's skip setting.

For the RGB output, the colour conversion inside `convert_palette` already knows how to build normal, highlight and shadow values from a CRAM pair for 15-, 16- and up-to-32-bit depths. Rather than write a second copy, I lift it into a helper that returns false for an unsupported depth. `convert_palette` keeps its `continue` on that case, and the new pixel function calls the helper with 32 bits. The pixel function builds its own 256-entry table, zero-filled, so indices 192 and up map to black. It reads `vdp_state.cram` directly and does not touch `cram_dirty`, so the live display's palette caching is undisturbed. It sizes the output to width × height and indexes the source with the `kFrameWidth` stride, because the picture rows are always that wide even when only 256 columns are used.

Callers change as well. The main loop has to call `frame_end_present` with the frame it got back. Tests that relied on presentation happening inside `run_frame` must now build a `machine_frame` over `frame_buffer` and call it themselves. Any other caller of `RenderFrame` or `copy_frame` needs the new arguments; that still needs a check across the project.

Tests should pin down the following. The skip pattern is unchanged when presentation follows the frame, counting shown frames per call. In whole-frame mode, lines stay untouched mid-frame and the picture appears once the frame ends. A CRAM entry converts to the expected 32-bit normal, shadow and highlight values, and the output has exactly width × height pixels.